When the time-constrained pass leaves an activity with a date out of range, the dates check cannot report which activity it is. In an ordinary run the name stores are already closed by then. The message should name the offending activity so users can find and fix it.

Today network_finish_input ends by closing the name stores. It keeps them open only when a later step needs names: project tree variables, ADDALLACT, progress mode, rescalintersect or resource scheduling. In a plain run they are closed before run_from_input reaches calendars_finish, time_constrained_pass and schedule_dates_check(context, false). So that check has no names to report. I could add one more keep-open condition, but then the stores would stay open for the rest of a run that never needs them again. Instead I will lift the closing out of the anonymous namespace as its own public step, network_close_name_stores. The batch driver will call it right after the first dates check and before usage collection and the resource-constrained pass.

Because network_finish_input no longer closes anything, every other caller must call the new step itself to keep its behaviour. That covers network_entry, the RCS and usage runners, the end-to-end test and engine_load. The 1020 exit for a store that fails to close moves with the step, so the header docs and the stage comment at the top of this file need updating. When resource scheduling is on, the stores already stay open, so the check after the resource-constrained pass should be unaffected. A test should run with none of the keep-open conditions set, force a date out of range, and pin that the message carries the activity's name.